Once the statistics can be limited to certain kinds of test, the number shown in the test header must stay tied to all complete tests. It should not change when the filter is set. Otherwise the header and the review give the same test different numbers.

drawTestHeader takes the header number from history.testCount. It gives that count for a finished test and the count plus one for an unfinished one, so the first test is still number 1 after its last answer. ScoreHistory is gaining a kind filter. calculate will skip complete tests whose kind does not match, so a count produced by that pass would shrink with the filter, and a test's number would depend on which kinds the user is looking at. Tests are numbered among every complete test, whatever the filter. So I will read completeTestCount(), which calculate increments for every complete test before it checks matches against the filter. I will keep the isComplete branching as it is.

I still need to check whether testCount is used anywhere else, and whether those uses mean "filtered" or "all". A test should set a filter that excludes the current test's kind and then check that the header number does not change. It should also confirm that a just-completed first test still reads 1.